The end-to-end tests start the program separately to check that the end of a session stores the window and columns as a close does. That test always begins with no stored settings. So it cannot show whether a cancelled end of session leaves values from an earlier close untouched, or whether a real end of session replaces them. The suite also starts the program one time more than it needs to. Cover the end of the session as part of the restart scenario, against settings that already exist. Separately, the token privilege check in the same file should be simpler.

Two tests currently cover saving. The restart test starts the program, resizes it and closes it, then checks the stored Forms and Items values. It starts the program again, checks that the window comes back at 700 by 450, and closes it with WM_CLOSE. The test at the end of the file, TheEndOfTheSessionStoresWhatACloseStores, first deletes the program key. It then starts a fresh instance, moves it to 40,50 at 720 by 480 and sets column 2 to 180. It answers WM_QUERYENDSESSION, sends WM_ENDSESSION with FALSE, and expects frmMainWidth to be "<missing>". Finally it runs wineboot --end-session and checks every value.

The weakness is the empty starting point. "<missing>" shows that a cancelled end wrote nothing. It cannot show that a cancelled end leaves earlier values alone, or that a real end overwrites them rather than, say, skipping keys that already exist. Those cases only arise once settings are present, and the restart test's second run has exactly that state. Its WM_CLOSE step adds nothing the first run does not already cover.

So I will fold the session scenario into that second run. After the 700 by 450 check, I move and resize the window to 40,50 at 720 by 480 and set column 2 to 180. I send the query and the cancelled WM_ENDSESSION. Then I expect frmMainWidth to still read "700", which is the value the first close stored, and the program to keep running. Next I run wineboot --end-session, wait up to 30000 ms for it to return 0, and require the app to have exited within 15000 ms. After that, all seven values are checked. Left, top, width, height and 2width must carry the new numbers. 1width must still be 235 and 5visible still 0, so values the session did not touch survive an overwrite. I walk a small table of section, name and value tuples and tag each failure with the name, so a failing line still says which key broke. That needs the tuple include.

The test name and the file's opening comment should mention the end of the session. The old test then goes away along with its own program start. This keeps coverage of the real end of session through wineboot, not only the synthetic messages, and saves one launch. The cost is that one test now fails for either reason. The per-key messages soften that.

The PrivilegeEnabled helper in the same file asks GetTokenInformation for the size and then allocates a vector, which is more ceremony than a test helper needs. I will use a fixed 4096-byte buffer instead. OpenProcessToken, LookupPrivilegeValueW and GetTokenInformation are chained in one condition. The token is closed only if it was opened. If the list ever exceeded the buffer, the call would fail and the helper would report "not enabled". That is an acceptable failure mode for a test, and such a list is probably far beyond any real token. The LUID comparison loop stays as it is.

What the combined test has to hold down has four parts. A cancelled end of session writes nothing over existing values. A real end of session stores the current bounds and column widths over them. Untouched keys persist. The program actually exits when wineboot ends the session.